The kit offers no way to learn how large an open file is. The archive opener now reads its bytes either from a kit file or from a memory image, and it has to know the source's total size to check that every range it reads lies inside it. Callers need that size without seeking to the end and back. The repeated "report a failure only if no lower layer already did" logic should also live in one place.

The file functions find their streams through `FileOfHandle` and report failures with `KitFail`. `KitFileTell` already passes `KitFail`'s result back as its own, so that result is probably -1. I want a size query next to `KitFileTell`, named `KitFileSize`. It takes the stream's descriptor via `fileno` and asks `fstat`. Only regular files are opened, so `st_size` is the answer, and seeking to the end and back is not needed. It returns -1 when the handle names no stream or `fstat` fails. It does not call `KitFail`, because the opener treats a missing size as its own kind of error. A test should pin the size of a known file and -1 for a handle that names nothing.

Two places repeat the same pattern: they compare `KitFailureCount()` with a count taken earlier and call `KitFail` only if nothing was reported in between. These are `Explained` and `KitStreamOpen`. I will move that into a helper, `KitFailUnlessExplained(failuresBefore, format, ...)`, that returns the failure value. That lets `KitStreamOpen` return the helper's result in place of its literal -1. The helper must return -1, or the open contract changes. Its definition needs to sit with `KitFailureCount`, and that still needs a look. Any other places that repeat this check should be switched to the helper as well.